The proxy server list parser carries its own private UTF-8 validator, separate from the decoder the remote text helpers already use to clean incoming strings. That leaves two sets of rules for what counts as well-formed UTF-8, and they can drift apart. I want a single shared check, living with the other remote text handling, for values that must be kept exactly or refused. The proxy list scanner and the fuzz harness should both use it, so that a name, address or auth token is accepted or refused by the same rules everywhere.

Today ScanProxyServerList calls a local IsValidUtf8 on name, address and authToken. It counts a failure in skippedNotUtf8 before it checks the port range. That function decodes by hand. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte starts, and requires continuation bytes of the form 10xxxxxx. It then rejects truncated sequences, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. It is declared in the reverse_proxy header, and the fuzz harness uses it too. The remote_text code already has CharacterAt, which decodes one character and returns its length, or 0 on failure. Keeping a second decoder beside it is how the two would come to disagree.

Rather than expose the proxy-list version, I am moving the check into remote_text and building it on CharacterAt. It walks the text by the returned length and fails on the first 0. It takes a string_view, so the std::string callers still work. The proxy list file then needs the remote_text header, probably, and the reverse_proxy declaration goes away. The fuzz harness switches to the remote_text version and includes lobby/remote_text.h. I still need to check that CharacterAt rejects exactly what the old loop rejected. That means lead bytes 0x80–0xC1 and 0xF5 and up, overlong E0 and F0 forms, the ED A0–BF surrogate range, F4 90 and above, and a sequence cut short at the end of the string.

Tests should pin each of those byte patterns as invalid. They should also cover an empty string and plain ASCII as valid, and each sequence length at its boundary code point. On the scanner side, an entry with a malformed name still raises skippedNotUtf8 and is not counted as a bad port.